Every device start spawns four forwarder tasks for its event channels, and their handles stay in the app state's task list after the device stops. A start–stop–start cycle leaves eight handles, four of them finished, so the list grows with every run and says little about what is forwarding now. I want forwarding that does not pile up per start: what it holds should match the devices running, drop to nothing once every device has stopped and its channels are drained, and stay that way when a project replacement gives up on a page that takes no events.

Today the fixture's task_count locks tasks_lock and returns the size of state->tasks, and finished_task_count counts the handles whose is_finished() is true. Each started device adds four forwarder tasks, one per channel, and nothing removes them. So the run-control tests expect 4 after one start, 8 after a restart with 4 finished, and 12 still listed after stopping three devices. The count grows with history rather than with current state, and a long session leaks a handle per forwarder per start.

I'm replacing the per-device tasks with one set of four forwarders for the whole app, created once (EventForwarders::start) and kept in state->forwarders. A start hands the device's four receivers to them. A receiver is let go when its channel closes and has been drained. The measure then becomes the number of receivers held, which the fixture reads as forwarded_count under state->starts, giving 0 when no forwarders exist yet. I'd rather do that than prune finished handles from state->tasks: pruning still spawns tasks per start and leaves a window where finished tasks are still counted. A receiver count is four per running device, plus those of a stopped device until its channels are drained, so it falls back to what is running once a stop has drained.

In this file the project-command tests change only in what they measure. A refused project leaves 4 held for the one running device. Replacing a two-device project goes from 8 to 0, and the test still checks that the page sees both stops before the answer. The stuck-page test is the edge case. The page takes nothing, the replacement answers within its bounded wait (under 10s), and afterwards no receiver is held. Its comments have to say that what the forwarders already took from the dropped receivers is never queued once room appears, so the event count stays at 1 after the 300ms pause. That depends on the shared forwarders discarding a dropped receiver's pending records rather than flushing them later, which I need to make sure of.

Elsewhere the fixture helpers, the dispatcher, snapshot, device-end and run-control tests move to forwarded_count. The start-stop-start test becomes "eventually 0, then 4". A forwarder unit test needs a way to wait until the forwarders hold a given count, and it should pin down many channels at once and a receiver being released when its channel closes.